When the data folder holds a pipe, a device or some other non-regular file where a store file should be, reading that store can probably hang the engine at start instead of treating the store as missing. Writes that a kill stops midway also leave temporary files in the data folder, and nothing ever removes them. Stores should read only from regular files, and those leftovers should be cleaned up at start.

Today readStore hands the path to json::parseFile. Opening a FIFO that way probably waits for a writer, which would stall start. I read the bytes myself with readRegularFile instead. It opens without blocking, refuses anything but a regular file, and caps the size at json::fileLimit. If that read fails, value stays an empty var, so the store is `fresh`. If the bytes come in but json::read rejects them, I reset value to an empty var, because a failed parse might leave something partial in it. The comment needs to list the new cases.

The writers now go through temporaries beside each target. A kill between writeTemporary and renameOver leaves one behind, so Engine::start should sweep them. I do it before taking the lock, like createDirectory, and a failure there is harmless. I pass exact names rather than a pattern so nothing foreign in the folder is touched. Those names are the three store files plus the document, signature and meta of both CatalogCache slots. Building them from a CatalogCache keeps the slot names in one place. removeStaleTemporaries skips files whose creating process still runs, so a second running instance keeps its in-flight writes. Tests should check three things. A FIFO in place of settings reads as fresh without hanging. A stale temporary for a listed name disappears at start. A live process's temporary and an unrelated file both stay.